When installed under a prefix, the program should work as a normal installed program: executables in bin, help and other data in share, and no private folder in /opt. The help must still be found, and a checkout run from its build folder must keep working. Installed copies should not write logs or machine settings next to the executable.

Today everything hangs off programFolder(). The help page is programFolder() plus "/help/help.html", and the log and the machine settings go into that folder whenever it is writable. That only holds if the executable sits beside its data. Once the binaries are in bin and the help is under share/ombrevault, the program can no longer find its help, and it might scatter files into bin. So I need one place that knows where the data is. dataFolderFor first checks whether the given folder itself holds help/help.html, which covers a build tree. If not, it tries the folder reached through OV_DATA_FROM_BIN, cleaned with QDir::cleanPath. If neither holds the help, it falls back to the program folder. dataFolder() applies this to programFolder().

I could add a separate configured "installed" flag. But deriving runsInstalled() from where the data turned out to be cannot drift from reality: the program counts as installed exactly when its data is not beside it but is found through OV_DATA_FROM_BIN. isSuperUser() (geteuid() == 0) lets the log go to /var/log when the program is installed and runs as root. Callers have to change too. helpPagePath should use dataFolder(). OperationLog should move to XDG state, but keep a log that already exists in the older XDG_DATA_HOME place so its history is not split. SettingsStore should stop treating machine files as writable when the program runs installed. The install test should then check the files under prefix/bin and prefix/share, check that no opt folder appears, and check that the installed programs find their help.